Colours across the screens are hard-coded as literal rgb and hex values inside each widget's style sheet, and the same shade is repeated in many places. The news page, the step screens and the tabs should take their colours from one shared palette. Then a colour can be changed once and stay the same everywhere.

In NewsPage's constructor the page background is written as rgb(246, 248, 252) right in the #QVPNews style sheet. Each infotext label gets color: rgb(20, 35, 70) the same way. The step screens do the same kind of thing: "color: white" for captions, rgb triples for the belt tabs, hex values for the pitch labels and the remarks box. The Indicator pen and PhonePicture's yellow are built with bare QColor constructors. Nothing ties these values together, so a theme change means hunting down every literal. I would give the page background and the news text their own named palette entries, kNewsPage and kNewsText. Their CSS string comes from Css() and goes into the existing style sheets with QString::arg.

A single global application style sheet is another option, but these sheets select on object names and are set per widget. Keeping them where they are and only swapping the literals changes the least. The one thing to watch with arg is placeholder numbering. In the tab sheet, %1 and %2 already take the height and padding, so the colours have to start at %3. A test should check that the news page background and the label text render with the palette values, and that no %N is left unfilled in any style sheet.